The chorus carries its own private ring-buffer class for its swept delay lines: power-of-two rings per channel, with a guard slot in front of each ring that repeats its last sample so that the two neighbours of an interpolated read always sit side by side. Other effects want exactly this storage, and keeping a private copy inside the chorus invites copies that drift apart. The chorus should use one shared ring type instead, and its output must stay exactly the same, sample for sample.

Today `VoChorus::Lines` allocates `nextPowerOfTwo(max(1, maxDelay) + 2)` frames per channel, with a stride of length + 4. `channel(ch)` returns a pointer one past the start of each channel's row, so `mem[-1]` is a guard slot. After each write, `mirror` copies `mem[mask]` into that slot. `read` then takes `p[0] + frac * (p[-1] - p[0])` at `(at - whole) & mask` without any wrap test. `frame(f)` maps to `(base + 1 + f) & mask`, and `advance` moves `base`. The type is nested inside the chorus, with `allocate` and `clear` defined in its .cpp, so no other effect can reuse it.

I am moving this into a shared type, `vo::fx::GuardedRing`, in its own header under effects, and pointing the `lines` member at it. I'm keeping the member name so the chorus's call sites stay as they are. Then I delete the nested class and its out-of-line definitions. I am not switching to the framework's delay line. `read` already reproduces that arithmetic, and the guard slot is what removes the per-read wrap branch, which is the point of this layout. The shared type has to expose the same calls: `allocate`, `clear`, `channel`, `frame`, `getMask`, `mirror`, `read` and `advance`. I still need to check every call site in the chorus .cpp against its signatures.

The edge cases to carry over are these. `allocate` clamps the channel count and `maxDelay` to at least one, zero-fills the buffer, and resets `base`. `clear` must do nothing before anything has been allocated. A read whose index lands on 0 relies on the guard slot being current. A test should pin the chorus output bit-identically across a long run, one that wraps the ring many times and includes a reset in the middle.